The app answers the same three questions about free space in several separate places: whether free space is below the level to keep free, how much a run must free to reach the target, and where the keep-free level sits on the computer's storage bar. Automation, the preview goal, the menu status text and the fill bar each do their own comparison or subtraction. The copies can quietly drift apart, for example on whether free space exactly at the level counts as below it. I want one definition of this arithmetic, tested once, with every caller using it.

Right now `Automation::decide` goes idle when `*in.freeBytes >= s.thresholdBytes` and otherwise offloads `max(Saturating::subtract(targetBytes, free), 0)`. `previewGoal` repeats that exact comparison and subtraction for manual previews. `statusText` tests `< thresholdBytes` by itself. `macFillLevel` hands the threshold to `storageFill`, which works out the mark internally. `OffloadPlanner::bytesNeeded` seems to be yet another copy, with its own saturation checks in `OffloadPlannerTest`. Nothing is wrong today, but four or five spellings of one rule is how an off-by-one slips in. The settings own threshold and target, so `AppSettings` is the place to answer these questions. The planner should not own them.

I am adding three const members. One is a below-keep-free predicate using strict `<`. One is bytes-to-free, which is target minus free through `Saturating::subtract`, floored at 0. One is the keep-free mark, defined as 1 − threshold/total in doubles, clamped to 0…1 and returning 0 when total is below 1 or the result is NaN. The callers switch to these, and the two `Saturating.h` includes that are no longer used can go. `storageFill` loses its keep-free parameter. `macFillLevel` then sets `level.mark` only after setup, and only when free and total are both present and total is at least 1, so a bar with no fill carries no mark. `driveFillFraction` needs the shorter call. Any other caller of `storageFill` and the planner's `bytesNeeded` still need a look.

The test pins down several cases. Free exactly at the threshold is not below it, but one byte less is. A free count of int64 min saturates to int64 max bytes to free. A target of int64 min gives 0. A negative free count adds onto the target. For the mark, a threshold above the total clamps to 0 and a negative threshold clamps to 1. A zero or negative total gives 0. The int64 extremes clamp rather than escaping the range. The existing fill-level table should run through `macFillLevel` so the bar's behaviour stays pinned.